When a day's history file holds more sample blocks than a day has minutes, the reader drops values past the fixed capacity. This happens when the clock was set back, for example an hour at 03:00. Late readings overwrite the last stored slot and are lost. Every value in the file should be kept, in file order, with correct extremes. The today view should likewise take every block.

Today HistoEntry holds two fixed arrays of kMaxHistoryValues (1440) entries. The history reader stops advancing LastIndex at 1439 and keeps writing into that last slot, so a 1,500-block day keeps only the final value there and loses the rest. The test helper AddDayValue increments without any bound. The cause is the assumption that a day never has more than 1440 blocks, and a clock set back breaks it. I'll make SampleTime and SampleValue vectors and add one AddValue method that appends after LastIndex and widens MinValue and MaxValue. Both the reader and the helper then share it and can't drift apart. Clearing resets LastIndex, but I won't shrink the vectors: AddValue overwrites in place while there is room and pushes back past it. A structure allocated once then keeps the capacity of its longest day instead of reallocating daily.

The today reader has the same cap, so TodayView gets a growing SetValue, and the header callback always continues. The fuzz checks have to bound indices by the vector sizes, not the removed constant. Tests should pin a 1,500-block day with correct times and a late maximum. They should also check that a shorter day read afterwards shows only its own value and extremes, since stale tail entries remain past LastIndex.